The browser build and the desktop window each carry their own copy of the PC keyboard rules. Both have their own key classification (character, fixed, grey, keypad digit, keypad symbol). Both handle Ctrl+letter control codes, the Alt+keypad character composition, and the lookup of words in the BIOS key table. The copies can drift, so the same keystroke may store different BIOS words depending on the host. One shared set of rules should decide the words for every backend.

Today the browser header defines its own DomKeyKind enum and DomKey struct, and DomKeyboard holds alt_composing and alt_code for Alt+keypad composition. The browser source has its own modifier_of, which collapses the flags to a single KeyModifier in the order alt, ctrl, shift. It also has its own ctrl_letter_word, push_character and the Alt-release handling. The SDL keyboard code repeats almost the same enum, modifier mapping and ctrl_letter_word, and keeps the same two composition fields in KeyboardInput. That duplication is the problem. I want one header, common/platform/key_events.h, that owns a PcKey (scan code, KeyKind, keypad_value) and a full KeyModifiers set. The set carries shift, ctrl, alt and num_lock rather than the single priority-picked modifier. The header also owns a KeyComposer with alt_pressed and alt_released. Each backend then only maps its native key identity to a PcKey and its flags to KeyModifiers.

For this header, DomKeyKind and DomKey go away. dom_key returns PcKey, and DomKeyboard holds a KeyComposer. The browser source's include of bios_keys.h and cp437.h moves into the shared code. The SDL side keeps its local key_kind and gains a layout_letter helper, because it gets the Ctrl letter from the keycode instead of a character. Edge cases I want tests for: a repeated Alt press must not reset a composition in progress, and releasing Alt without composing must store nothing. Ctrl+letter must use the layout's letter with the physical scan code. Keypad digits must follow Num Lock, and the browser and SDL paths should store identical words for equivalent events.